On Linux, the tool finds the Grand Prix 4 folder only through its own registry key. A user who installed the game under Wine has the installer's key in the Wine prefix's registry instead, so the tool shows no game folder until the folder is picked by hand. The lookup should also fall back to the key in the usual Wine prefixes. In addition, a folder copied from Windows may name the program "gp4.exe" or "GP4.EXE". Such a folder should count as holding the game, both when it is looked up and when the user chooses it.

At present, GetPath opens the game key under LocalMachine with full access. If that fails, it returns an empty string and leaves gameFolderFound as it was. If the key opens, it tests the folder by joining the "Directory" value with "\GP4.exe" and calling FileExists. Button1Click uses the same exact-name test on the chosen folder. On a case-sensitive file system that test misses "gp4.exe". The key is also simply absent for a Wine install, because the installer wrote its key into the prefix's system.reg and not into our registry folder.

I will put the program test in one function, HoldsGameProgram, built on FindFileIgnoringCase, and use it in both places. For a missing key, I will not copy Wine's key into our own registry; the lookup stays read only. Instead I fall back to the prefixes the Registry knows. Registry::Default fills them from an absolute $WINEPREFIX and ~/.wine. A registry kept in a given folder and the Windows registry have none, so the fallback changes nothing there. GameFoldersInWinePrefixes in the Wine registry code gives the candidate folders, resolved through the drive links. The first candidate that holds the program wins and sets the flag. When candidates exist but none holds the program, the flag becomes false, like a key whose folder lacks the program. When there are no candidates, the flag stays as it was, like a key that cannot be opened.

Tests should cover a stored folder whose program is spelled in another case, with the flag set to true. They should also cover prefix cases: the Wow6432Node and plain sections, Wine's escaped values, a prefix folder without the program, no prefix key at all, and our own key taking precedence over a prefix.